In the change-password dialog, a user can type the built-in starting password into both fields and have it accepted as their "new" password. That leaves them on the default, so the password change is pointless. The dialog should refuse this with a message that mentions the built-in password and stay open. The user should then type a different password.

As far as I can tell, ChangePasswordDialog only checks that the two entries agree before it stores the value, shows "Password Changed" and accepts. Nothing compares the new value against the built-in password (kFirstPassword), so a user can pick it again. I'll add that check to the dialog's OK handling, next to the existing validation. On refusal it should do three things: show a message whose text mentions "built-in", clear the entry fields so the password is typed anew, and leave the dialog unaccepted. I could instead reject the value only where the password is stored. But the dialog still has to stay open and clear its fields, so the check belongs in the dialog. A store-level guard could be added later if other paths set passwords; that still needs a look.

The test works on CARLA, whose password is already "carla" from the previous test. It fills both edits with kFirstPassword and clicks okButton. It then checks four things: the last message is not "Password Changed" and contains "built-in", the result is not Accepted, the first edit is empty, and logging in with kFirstPassword still fails. That last check proves nothing was written.